The operating-system layer's test file does not build on Windows. It pulls in POSIX-only headers unconditionally and calls POSIX functions throughout. These include the password database, named pipes, permission bits, open/ftruncate for sparse files, setenv/unsetenv for TZ, and gethostname. The library now has a Windows half, so this suite should compile and run there too. The tests that only make sense on POSIX should still run on POSIX exactly as before. Without this, the Windows build cannot be checked by the same tests that guard the shared behaviour.

The test file starts by including fcntl.h, pwd.h, signal.h, sys/resource.h and sys/stat.h with no condition. Much of the suite exercises things Windows has no equivalent for: /etc as the config folder, permission bits, named pipes, symbolic links, file size limits, and the account name from the password database. The Windows half of the OS layer probably has its own tests for those concerns in a separate file, so here I want to fence them off, not port them. I will wrap the POSIX header block and the POSIX-only test groups in `#if !defined(_WIN32)`. Each guard gets a short comment naming what it excludes. I keep unistd.h where it is, since the shared fixture still relies on it for the POSIX side. I will still need to confirm the Windows toolchain copes with it.

Several tests remain shared, but their bodies use POSIX calls. The read-cap test makes a sparse file one byte over zxos::kMaxReadBytes using open and ftruncate, and a 100-byte file the same way. I can do both portably. TempDir::write creates the empty file, and std::filesystem::resize_file extends it; that stays sparse where the filesystem allows. The 100-byte file can just be written as 100 NUL bytes through TempDir::write, which also returns the path. resize_file reports failure through an error_code. I assert on it and print its message so a failure says why. The test then checks that the over-cap file is refused with a single log line. The fixture's TempDir gains a Windows constructor and a filesystem-based removeTree, so it is usable on both sides.

OsEnv's drive-mount check expects zero drives. That holds only where there are no drive letters, so only that part goes behind the guard. The working-directory and environment lookups stay shared.

The host test pins TZ to UTC with setenv and restores it by hand near the end with setenv or unsetenv and tzset. That hand restore has two problems. setenv does not exist on Windows, and if an assertion bails out early, TZ is never restored. ScopedEnv already sets variables and puts them back when it ends, so I use env.set("TZ", "UTC"). The catch is that the C runtime caches the zone. After ScopedEnv restores the variable, tzset has to run again. I add a tiny local struct whose destructor calls tzset and declare it before the ScopedEnv. Locals are destroyed in reverse order, so the ScopedEnv restores TZ first and then the struct rereads it. The comment will say so, because the ordering is the whole point.

The host-name check compares against gethostname on POSIX. Getting the name another way on Windows would only duplicate the library's own code. There I only expect a non-empty name, and I keep the exact comparison on POSIX. The calendar cases, the null-pointer refusals and the localTimeNow sanity checks stay shared. They now go through the platform's local-calendar helper in the host source.

I also add `<filesystem>`. What the tests should pin down stays the same on POSIX. The read cap refuses a file one byte too large with one log line, and accepts a small one. Local time converts in both directions under UTC. TZ is reread after the test whether it passes or fails. On Windows, all of the shared tests should compile and pass.